revod's --sync option takes "full" or "normal" and defaults to normal, so an out-of-the-box server can acknowledge a change that a power loss then erases. The safe behaviour should be the default. The two settings should be called durable (fsync'ed before acknowledged) and no-fsync (survives a crash of revod, not power loss). The old spellings should keep working so existing start-up scripts don't break.

Right now ParseArgs reads --sync, accepts only "full" or "normal", rejects anything else with "revod: --sync takes full or normal" and exit code 2, and maps the value onto Store::Sync::Full or Normal. The help text calls normal the default. The store's Sync enum is being renamed to Durable and NoFsync, and the ServerConfig default moves to Durable. Group commit in the store should keep durable mode cheap enough to be the default. So the parser and the usage text have to follow, or they won't compile and will tell users the wrong thing.

I'll accept "durable" and "no-fsync" as the documented names and keep "full" and "normal" as silent aliases, with a comment saying they are the earlier names. The error message names only the new words. The usage line grows to two lines so it can say what each mode means and that durable is the default. Tests should pin down that each of the four words maps to the right mode, that any other word still exits with 2, and that leaving out --sync gives durable.